The "how much of the Redis time-out is left" rule exists twice: the script runner's deadline lambda and the cluster renewal. Each does its own arithmetic and throws its own error. I want one rule that both share, one that can be unit-tested without a clock or a live Redis.

Today `GrantStore::run_script` fixes a steady-clock deadline at `timeout_sec` from now. Its `left` lambda returns the seconds until that deadline and throws `RedisError` when the result is `<= 0`. `ClusterCapacity::renew_once` repeats the same idea inline as `timeout - (now() - sent)`, with the same message. Two copies can drift apart. Neither can be tested on its own because both are tied to the clock.

I'll add a pure function `time_left(timeout_sec, elapsed_sec)` next to `RedisError` and have both callers use it. `run_script` then records a `start` time and passes the elapsed seconds, so every round trip still shares one budget. A pure function of two doubles is easier to test than a function that takes a deadline. I'll write the check as `!(left > 0)` so that a NaN budget throws too; the old `<= 0` let NaN through. Tests should pin three things: a normal subtraction such as a time-out of 1 with 0.25 elapsed gives 0.75; elapsed equal to or past the time-out throws with the existing message; a NaN input also throws.